The AI script checker misses calls into tables that neither the sandbox nor the script itself provides, so something like "os.exit" goes unreported. Such calls fail at runtime. The checker should report them as unknown functions, naming the full dotted or colon-qualified name, so authors catch them while validating data.

CheckAiScript walks the token list and already reports an unknown member when the prefix is a known sandbox table (the "unknown function '" + full + "'" path). A name that is not in known.Globals and not in the file's own defined set falls through to the general "called" check, which only looks at whether the next token is "(", "{" or a string. For "os.exit(...)" the token after "os" is ".", so the access is never treated as a call and nothing is reported. I'll add a check right after the known-table branch. If n is neither a sandbox global nor defined in the file, and it is followed by "." or ":" and then a Name token, I report "unknown function 'n.member'" on t[i].Line and continue, so the later call logic doesn't report the same spot twice.

I keep the i + 2 < t.size() bound so a trailing "os." at the end of the file doesn't index past the token list. A colon call is reported with a dot, which is fine. Skipping names in defined means a table the script builds itself stays allowed. Tests should cover "os.exit()" being flagged, "os:foo()" being flagged as well, a table the file defines itself not being flagged, and existing sandbox-table errors still being reported as before.